When a book is prepared for a page change, the pages and everything they reach should be written out first, and the rest of the referenced tree after them. Today both are walked as a single mixed set, so the output order does not follow the pages.

At present Prepare seeds one vector, reach, with a copy of pages_. It lets ReferToTheBook append to it and walks the whole thing in one call to Walk, which collects streams into flate for ReadStreams. Whatever ReferToTheBook adds sits in the same traversal as the pages. What gets reached and written first therefore depends on that combined order, not on the pages alone. I want the pages and everything they reach written first, each object as it is reached, and the rest of the tree only after that.

I plan to let ReferToTheBook fill its own empty vector, tree, instead of extending a copy of the pages. Then I walk pages_ first and tree second, with the same flate passed to both calls. That way ReadStreams still sees every stream. I still need to check that Walk skips objects already visited, so anything shared between the pages and the tree is written once, under the pages. I also need to check that ReferToTheBook does not count on the pages already being in its vector. A test should confirm that the page objects and what they reference come before the tree-only objects, that nothing is written twice, and that the set of streams read is unchanged.